When a contest folder arrives holding only its original Access question bank (db1.mdb) and no converted bank, the game should read that Access file before it starts, not just stop because the converted bank is missing. If the Access file cannot be used, for example because it has no soaal table, the start should stop with a clear message naming the file, and no half-made bank should be left behind.

The splash window's Form_Load is where the start-up sequence runs, so that is where the Access bank has to be picked up when only db1.mdb sits next to the pictures. The Access reading itself probably lives in an import module and a helper program that reads Jet 3, Jet 4 and ACE files, with its own tests of table reading. From the splash side, what matters is that Form_Load actually goes to that reader and surfaces its Failure unchanged. I will not re-test every format here. The hard case is a valid Access file that lacks the soaal table. The V2000-test.mdb fixture fits, since it holds only Table1.

The test builds a TestFolder with 30 pictures and copies the fixture in as db1.mdb. It calls Form_Load and expects a Failure whose message contains "has no table soaal" and also the full Access path, so the user knows which file is at fault. It also checks that bankPath() does not exist afterwards, which means a failed import leaves no partial converted bank that a later start would wrongly trust. Other failure kinds, such as a missing helper, belong in the reader tests. The test file needs failure.h included.